Two cases in the update transfer stop it in the wrong way. A shared file that the lookup places somewhere other than the product directory or a runtime library location gets staged, but the next start refuses the journal that lists it, so an update can be left half-done. Such a package should be refused before anything is written, and the plan should already report it. Also, when an installed copy cannot be read while files are being recorded before the commit, the update just fails with a read error. The user should instead be told the file is in use and get Retry or Cancel.

Right now TransferEntries runs NamesFit, SharedFilesFree, EnoughSpace and ListWrites, then stages and journals. Nothing checks whether each target is a place the journal may list. So a shared file such as one the lookup sends to the system directory can be staged and journaled, and then the next start rejects that journal. The check has to come before any write, and the plan should catch it too.

I'll add a TargetsJournaled step. It walks the decisions and, for every entry whose outcome is Write or InUse, asks IsJournalTarget with run.os, product.installDir and the target. The first entry that fails calls Fail(IDS_INVALID_DIRECTORY, name) and stops. I put it right after NamesFit and before SharedFilesFree, so a target that can never be journaled is not first asked about as in use. Entries with other outcomes write nothing and can be skipped. In PlanTransfer I call it after ReportPlan when result is still 0, so the plan returns IDS_INVALID_DIRECTORY without showing a message. The test expects ui.messages to be empty after planning, and I need to check that Fail behaves that way in the planning context. Checking in a later stage or at the next start would be too late, since by then things have been written or the journal is already refused.

The second case is in the journaling step. When RecordJournalFiles returns CannotRecord, the code calls Fail with IDS_READ_ERROR. A file that existed but can't be read now is most likely held open by another program. So I'll loop: ask AskRetryCancel on the progress page with IDS_FILE_IN_USE and the unreadable path. On anything other than Retry, set result to ANSWER_CANCEL and return false. On Retry, call RecordJournalFiles again. The other results still go through Journaled, and MarkCommitting follows as before. Cancel happens before commit, so the rollback that already exists should restore everything.

For tests: a package with other.dll marked shared plus notes.txt should be refused by both plan and run with IDS_INVALID_DIRECTORY. Nothing should be written to WINDOWS/SYSTEM or ZARVEL, no journal should be left, and views should be balanced. Then add a one-time read fault on ZARVEL\readme.txt. The exact in-use message should appear. Cancel should leave the old files intact. Retry should produce a complete update with no leftovers and no open handles.